File open and save prompts cannot start on a particular filter, and callers cannot learn which filter the user picked. A save dialog with several formats therefore cannot report the chosen type. Callers need to preset the filter and read the user's choice back.

Today WidgetPrompter::openFileName and saveFileName pass the owner, caption, path and filter to QFileDialog::getOpenFileName and getSaveFileName, and nothing else. FileRequest has no place to carry a selected filter. So the dialog always opens on its default filter, and the user's choice is thrown away. Qt's static functions already take a QString* selectedFilter that works both ways: it sets the starting filter and returns the one chosen. The simplest fix is to add an optional pointer to FileRequest, defaulting to nullptr, and pass it straight through. That way existing callers don't change. I'm not adding a separate return struct, because that would mean changing every call site.

Only the single-file open and save paths are in scope now. openFileNames could take the same pointer later. ScriptedPrompter has to mirror this behaviour: when a pointer is given and it has a queued filter, it writes that filter back. If the pointer is null, nothing must be written. A test should check three things. A queued filter reaches *selectedFilter for both open and save. A null pointer is left alone. The returned file name is still dequeued as before.